Saving an EDID file can leave a truncated file in place of the old one when the disk fills up or a write fails late. When that happens, the save should report the real failure and leave the existing file untouched. Users should never be left holding a short, corrupt EDID image.

Right now writeEdidFile opens a QSaveFile buffered and does a single write of EdidImageSize bytes. It then calls commit(). With buffering, that write usually just fills Qt's buffer and returns the full count. The real disk write happens during the flush inside commit(). If that flush fails, commit() can still rename the temporary file over the target, so a short file replaces the good one. Opening with QIODevice::Unbuffered sends each write straight to the OS, so errors surface at write() and I can stop before commit() ever runs.

Unbuffered writes can be short, though. A partial count is not an error in itself, so I loop until the whole image is written. Only a write that returns zero or less counts as failure, and I take errorString() from that call so the message gives the actual reason. On failure I simply return. The QSaveFile destructor discards the temporary file, and the target is never touched. A test should force a write failure, for example on a full filesystem, and check two things: the original file's bytes are unchanged, and the error string is filled in.